When the plan fills the sheet, the printed page has no room left for the legend, so today the legend is lost or crowded against the drawing. The legend should then print on a second page of the same job, with the title block and frame, so that every printout carries its legend.

Today the print job opens a painter on the device and calls paintSheet once, and that puts everything on a single page. renderSheet already works out the sheet geometry, and I want it to report through a legendNeedsOwnSheet flag when the plan leaves the legend no room. To keep the legend clear of the plan, I measure what the plan actually drew with a canvas that records the bounds of each drawing call. I could shrink the legend or the plan instead, but that would hurt legibility. A second sheet holding the legend, the title block and the frame keeps both at their true size. So paintSheet returns a bool, and a new paintLegendSheet draws that second page through renderLegendSheet.

Both functions need the same SheetRequest setup, including the title block that is loaded when the request has none. I factor that setup into a shared helper so it is not written twice. The preview uses a single page, so for now paintLegendSheet always passes preview as false. In runPrintJob, a failed device.newPage() has to end the painter and report the printer error just as the other failures do. The header comment also needs to say that a second page can be printed. A test should check that a crowded plan yields the flag and two pages, and that a roomy plan still prints one page.